Deleting an object from the object store can free a dictionary that a stream still uses as its own dictionary, leaving the stream pointing at freed memory. Shared common names should also be settled once and then reused, not looked up again on every request. Both must stay correct after the store is reset.

Today DeleteObject frees an object unless it is a shared name, is held by a container of this store, or is not a member. A stream's dictionary probably does not count as a container hold, so a dictionary that only a stream refers to can be freed while the stream still uses it. I want one const predicate, IsHeldDirectly, that answers "does any member hold this directly (HoldsDirectly) or use it as its stream dictionary". DeleteObject consults it, and other callers can ask the same question instead of rebuilding the rule. Tests should pin down two cases: deleting a stream's dictionary leaves it alive, and deleting an unheld dictionary still frees it.

For shared names, I add sharedCommonNames_, sized to the common-name table and indexed by table position, so SharedName can return the settled object directly. Reset releases the arena, so it must refill the cache with nullptr, or the cache would hand out dangling pointers. Slot growth gets the named constants LowSlots and GrowthSlots. Make reserves slots before it constructs an object, so a constructed object always gets a slot. Tests should check that repeated SharedName calls return the same pointer and that a Reset produces fresh ones.